The in-game editing facility has no lifecycle hooks. Nothing starts it when the pro bowling shell or a level comes up, and nothing tears it down when they exit. Warm and cold resets also leave its state untouched. Editing should be available in the shell and in levels, and it should clean up reliably so stale state never carries across sessions or resets.

Today DorvantonProBowlingShell sets the clear colour, fades in, loops until OrbMainFrameLimitReached, pumps ControllerMessageCheck and EventWait, then returns 0. Nothing in that path touches the game-edit subsystem. CLevelMgr::Init and Deinit likewise load and unload the scene without it, and the cold and warm reset step tables have no entry for it. So the editor is either never active or depends on state that nobody owns. I am bracketing the shell's run with GameEditStartup before the fade and GameEditShutdown after the loop, so its lifetime matches the shell exactly. This follows the existing pattern, where each subsystem gets explicit startup, shutdown and reset hooks, rather than initialising lazily on first use.

The level manager needs the same pair, with startup after the null-level early return and shutdown at the end of Deinit. GameEditColdReset and GameEditWarmReset need to go into the reset step arrays. Because startup can happen in both the shell and a level, I still need to check whether GameEditStartup tolerates being called twice or nested. Tests should check that startup and shutdown are balanced across shell exit, level load and unload, and both reset kinds.